Running the list command reads every installed font file from scratch each time, even when nothing has changed since the last run. This makes listing slow on systems with many fonts. Files that are unchanged since they were last read should come from the font information cache. When no cache can be opened, the command should still work and read every file as it does today.

Today RunListCommand builds an InstalledFontsBuilder from only the platform, the TrueType reader and the catalogue state, so every outline file gets read on every run. The builder is gaining an optional FontCache pointer that defaults to null. With a cache, TrueType and OpenType files whose size and time still match their row come from the cache, and the files that do get read are stored in it. A cache that fails partway is dropped for the rest of the build, and reading carries on. So all this command needs is to open FontCache::DefaultFile() and pass the cache along.

A failed Open() must not make the listing fail. I check Open().ok() and pass nullptr when it fails, so the run falls back to plain reading and needs no error path of its own. A test should check that the JSON and plain output match with and without a usable cache. It should also check that a cache file that cannot be opened still gives a full listing.